The Program Default Settings screen records only the mail server name and address. There is no way to set the server's port, how the connection is protected, or a user name and password. Most mail servers need these before they will send club mail.

Today ProgramSettingsForm holds the form's values: the two entry-mode lists, the club name, email address and SMTP server, the two check boxes and the kiosk timeout. Nothing describes how to reach or sign in to the mail server, so the dialog cannot show those values and save cannot carry them. I am giving the form a port that defaults to 25, so a blank file behaves as before. I am also giving it a security choice where 0 is none, 1 is STARTTLS and 2 is TLS from the start, plus a user and a password as QStrings. I keep the form plain data with defaults, like the other members, so the dialog and the workstation settings can copy values in and out directly.

The sign-in goes into the workstation's owner-only settings file, not the shared settings. That means the code that loads and saves the form probably has to route these four fields there, and that needs a look. The dialog also grows to make room for the new boxes. Tests should pin down that out-of-range ports and security values fall back to the defaults. They should also pin down that a password containing characters with a meaning in the file's syntax is read back exactly.